A .bit file that has been cut short still loads and gets programmed into the Flash. The header walk skips the data length that follows the "e" key and simply treats everything after it, up to the end of the file, as the bitstream. A truncated download therefore goes onto the card with no complaint. The loader should refuse a file that holds fewer data bytes than its header declares, and print a line that names the file and gives both byte counts. A declared length of 0, or one smaller than what the file holds, should still load as it does now.

Today `parse_bit_header` handles the "e" key by setting `pendingSkip = 5`, which steps over the key byte and the four-byte length without reading them. On reaching `walk_step::DONE` it reports the current position as `dataOffset` and `fileSize - position` as `dataLength`. The declared length is never compared with anything, so a file that ends early passes as valid. That is why the test case with every length byte set to 0xFF currently expects success.

The length has to be read, not skipped, so the pending-skip mechanism no longer fits this key. The five bytes have to be in the window when I read them. If `w.available` is below 5, I set `refill` and break, so the walk retries once the window has been refilled. Then I decode the value with a big-endian helper, `be32`, built on the existing `be16`, store it in the walk state and consume five bytes. In DONE I compare the stored value with what the file actually holds after the position. If the declared length is larger, I print a message naming the file and both counts, and return `BIT_MALFORMED` before either out-parameter is written. That keeps the rule that on failure the out-parameters are untouched.

I could instead take the declared length as the data length whenever it is smaller. I would rather keep the data running to the end of the file, as it does now, and only reject the short case. A length of 0 falls out naturally as declaring nothing, and trailing bytes stay part of the data as before. To name the file in the message, `parse_bit_header` gains a name parameter. `load_bitstream` passes its path, and the test callers need updating too.

The tests should replace the old same-byte length helper with one that writes an exact 32-bit value. They should then cover a length of 0, a length smaller than the data, a length one more than the data held, and 0xFFFFFFFF. The last two must give `BIT_MALFORMED`, and the 0xFFFFFFFF case flips its old expectation. They also need a header padded so that the "e" record's length straddles the window's end, to prove the refill path reads it correctly.